In the grayscale bilateral path, the range weights for the ring planes are computed once per block, but every output row multiplies each of them by the spatial weight W again inside the accumulation loop. The plane-filling stage could instead store the weight already multiplied by W. The accumulator then has to be able to take such pre-multiplied weights without changing the result. That saves one multiply per tap per vector in the hot loop. The colour path must keep working as before.

At the moment GrayAccumulate::chunk pulls the range weights e for tap t and always forms w = e * spatial before adding w to sum and fusing it into acc against the neighbour samples. The plane-filling helper fill_planes writes plain range weights, so the W multiply is paid again in every row's chunk even though the product depends only on the pair. I want fill_planes to fold in a per-plane scale (job.plane_weight + k when present) as one rounded product. Then the accumulator should skip its own multiply when told the weights already carry W.

The cleanest option the code offers is a compile-time bool, kProducts, threaded through GrayAccumulate::row and chunk. With it, w is simply e[v] and the Mul disappears at compile time rather than through a runtime branch in the inner loop. Checking for a scale pointer inside chunk would cost a test per tap. Passing 1.0 as the spatial weight would still leave the multiply in place. A single rounded product keeps the result bit-identical: the stored value is exactly what Mul(e, spatial) would have produced on the fly, provided the scale matches that tap's spatial weight.

ColorAccumulate::row has to gain the same template parameter so that filter_block can call Accumulate::template row<...> uniformly. Colour uses e unmultiplied in both sums, so kProducts stays false there. The direct-tap lambda also passes false for now. Tests should check that gray output with pre-multiplied planes matches the old path exactly, including the tail chunk<kProducts, 1> columns, and that a null plane_weight still gives plain weights.